When SIGTERM, SIGINT or SIGHUP ends the program during a file job, the ".part" file and the temporary file used to add a JPEG's metadata are meant to vanish while the older output stays. But a signal that arrives right after one of those files is created, before the program has noted it down for cleanup, can leave it behind in the user's folder. That can happen whichever thread the signal lands on. I want that gap closed: however early the signal comes, the stray file goes, the old output is untouched, and the program still ends by that signal.

Today the job keeps three separate members for its output file: a flag that it created the ".part" file (m_bPartCreated), the file's path (m_partPath), and a std::unique_ptr to a RemovedOnTermination (m_partWatch). SiblingTempFile, which rewrites the ".part" through a temporary file to add Exif, IPTC and XMP, also holds its watch behind a std::unique_ptr. My reading is that in both places the watch is set up only after the file already exists on disk. That leaves a window: the file is created, a signal arrives before the watch knows about it, and the handler removes nothing. Nothing lets a test open that window on purpose, which is probably why no test has caught it.

The fix I want registers for removal before the file is created, so there is no point where the file exists and nobody is watching it. In SiblingTempFile that means holding the RemovedOnTermination as a plain member, declared after folder_ so it is destroyed first, next to a folder handle and the file's own name. Creation moves into one step that picks a random name and makes the file there. For the ".part" file I gather the flag, path and watch into one PartFile, so CreatePartFile stops juggling three fields that can drift apart. Keeping the folder handle means the file is made, renamed and removed in the folder it was created in, even if that folder is later moved. So ResizeSaveTest needs a case where the folder moves mid-job: the job fails with ENOENT against the chosen name, and only the old file is left in the moved folder.

The signal can be taken by any thread, not only the one creating the file. The handler therefore cannot rely on thread-local state, and whatever it reads has to be fully in place before the file appears.

The new KilledJobTest runs the child with a JPEG source, an output and two selectors: "part" or "temporary", and "thread" or "other-thread". The child helper has to learn these modes and raise SIGTERM right after the file is made. Each of the four cases must end by SIGTERM, leave only out.bmp, out.jpg, photo.jpg and source.bmp in the folder, and leave out.jpg still reading "the older file".